When a controller profile runs the Z-feed tool as a mill, the job cannot say how deep to cut, how high to travel, what spindle speed to use, or how long the spindle takes to spin up. The Z heights are fixed at the classic values. Users need to set these per job as optional parameter-file keys ("Frästiefe:", "Sicherheitshöhe:", "Spindeldrehzahl:", "Anlaufzeit:") so that real milling machines can use the programs.

Today TGCodeJob has no field for a mill's Z mode. The replay options in the CLI check and in many tests hard-code ZWorkHeight = 0.05 for kToolModeZFeed, because that is the classic program's "G01 Z0.05". A profile that mills therefore has no cut depth, safe height, spindle speed or spin-up time, and everything has to fall back to the classic heights. I will add four string fields beside the other raw "...Text" values, one each for cut depth, safe height, spindle speed and spin-up. I keep them as text, as BeamText and MillDirectionText are, so parsing and refusal stay in one place, probably a new mill_values.h with MillValuesOf throwing EControllerValueError.

These keys are optional, so an empty string must leave the classic behaviour unchanged. ZWorkHeightOf(job) should still yield 0.05 there, and the CLI keeps kClassicZWorkHeight when no job is known. The parameter-file reader must fill these fields. Ring writing and tool switches need the plunge and lift commands. Tests should show that replay with the mill's cut depth and MillSpindle matches the worked cells for every profile.